The inspection report writes CRC values in its fault messages through a hex formatter of its own. The same kind of formatting is spread across the code: box records and message traces each write their own UTC timestamps, and hex output exists in more than one place. Each copy can drift from the others, so the same value might come out looking different in a report, a record and a trace. The aim is to have CRCs, hex numbers and timestamps formatted one way everywhere, with every fault message and line keeping the form it has today.

In the inspection code a local helper, Hex32, calls snprintf with "0x%08X" and is used in three fault messages: a block's stored CRC against the CRC of its bytes, the descriptor's compressed-bytes CRC against the data block's stored CRC, and the expanded region's CRC against the descriptor's region CRC. The shared text-format header already has HexNumber(value, digits), which prints "0x%0*X". With 8 digits it gives exactly what Hex32 gives: uppercase, zero-padded, "0x" prefix. So I drop Hex32, include that header, and call HexNumber with 8. The cstdio include goes too, because snprintf was only used in Hex32. The messages stay word for word the same.

This file is one part of a wider cleanup. The box record's IsoUtc, which prints milliseconds, and the trace's IsoUtcMicros, which prints microseconds, are near-copies that differ only in precision. I'm putting a single IsoUtc in the shared header with a fractionDigits argument that defaults to 3. It floors the time to microseconds and then divides the fraction down, so extra digits are cut off, not rounded, as both old versions did. TraceLine then calls it with 6. I need to remove IsoUtcMicros from the trace header and update that header's comment. I should also look for any other callers of the removed functions, which will probably fail to compile until they are moved over.

Tests should check that a CRC mismatch message comes out byte for byte as before, for example that 0xA3 prints as "0x000000A3", including values with the top bit set. For IsoUtc they should check that 3 digits and 6 digits give the same strings the old functions gave, that a time like .999999 cuts off to .999 rather than rolling over, and that a fraction of zero is padded with zeros.